When a tool option button on the pattern palette is clicked, its pop-up waits for a choice. If the window that choice is for gets destroyed during that wait, for example by a remote command, the callback still runs against a dead window. A choice made after its window is gone should be dropped.

In ConnectToolOptionButtons, each palette button's click handler calls OpenToolOptionPopup and then, if a `closed` callback exists, passes it the option and the chosen value. The pop-up runs its own event loop. A remote command or DestroyForm can remove the `context` window while it waits, and `closed` then acts on that window. The Qt connection is tied to `context`, but that only stops future clicks. It does nothing for a handler already running. A QPointer check would catch deletion but not the DestroyForm path, where the window is hidden and unnamed before it is freed. So I capture `context` and take a FormHold on it for the length of the handler. I call `closed` only when `hold.Destroyed()` is false.

FormHold is the same guard other code paths are adopting. DestroyForm defers deletion of a held window, so the hold also keeps the object valid until the handler returns. `context` is a QObject, and qobject_cast to QWidget may yield null. I still need to check how FormHold treats a null widget.

A test should destroy the context window while the pop-up is open, then close the pop-up and check that `closed` is not called. It should also check that `closed` is still called when the window survives.